On a desktop whose refresh is faster than 60 Hz, such as 120 or 144 Hz, full-screen presents follow the display's refresh instead of the game's 60-a-second mode, so the game runs too fast. Presents should keep the mode's pace whatever the desktop's rate. The display check must fail when presents run too fast on such a desktop, not only when they run unpaced.

The display check times 120 presents of a full-screen device. It takes the mode's RefreshRate, falling back to 60 when that is zero, as the expected rate. It passes when the run takes at least 0.8 of presents divided by that rate. Because the expected time comes from the display's own rate, a 120 Hz desktop expects only about one second. A device that presents at the display's full speed therefore passes, which is exactly the fault to catch. I want the expected time to come from the same rule the device now uses, ChoosePresentPace. That rule keeps 60 a second when the rate is unknown. It follows the display at or below 61 Hz. On a near multiple of 60 it presents every N retraces, at the display rate divided by N, and any other rate falls back to 60. Using that rule rather than a separate guess keeps the check and the device from drifting apart.

With the pacer now sleeping to a grid anchored once, rather than restarting its period after each late frame, slow frames should not stretch the total much. Sleep overshoot only makes runs longer, so I can raise the threshold from 0.8 to 0.95. That catches a run that is a little too fast as well as an unpaced one. The check still sets no upper bound, so it detects only presents that are too fast or unpaced, not ones that are too slow. The printed line should name the display's rate, which is unsigned, alongside the paced time, so a failure log shows both.